Several corpus-driven tests each build their own list of the shared PDF corpus. Each one spells out the path relative to VORN_SOURCE_DIR, walks the directory for .pdf files, sorts them and skips with its own message, and some also carry a private file reader. These copies are starting to drift in wording and order. Corpus tests should find, order and read the corpus files the same way from one place, and should skip with a consistent message when no files are available.

The corpus preparation test starts by building the path VORN_SOURCE_DIR/../shared/corpus. It skips if that is not a directory, collects every regular .pdf file recursively, skips if none are found, and sorts the list. It also defines its own read_file in the anonymous namespace, which uses an ifstream and an ostringstream. The inspections corpus test repeats the same walk, with a slightly different skip message and with the sort placed before the emptiness check. It is a plain copy that has already begun to drift.

I'll move the listing into a shared test helper header, corpus_files.hpp, with test::corpus_pdf_files() and test::corpus_root(). For reading files I'll use the existing test_pdf::read_file from platform/pdf_bytes.hpp rather than keep another private copy. Both tests then shrink to two lines: fetch the files, and skip if the list is empty. The skip message names the root. A missing directory and an empty directory now collapse into one skip, and that is acceptable for corpus tests. The helper must still return an empty list when the root is missing instead of throwing from the directory iterator. It must also keep the sorted order so output stays deterministic.

Headers such as fstream, sstream and algorithm may now be unused here. That is worth checking, but it is harmless. The test body after the listing stays as it is. There is nothing new to test beyond both corpus tests running and skipping as before.